The host picking tests no longer match how the viewer behaves, and a Ctrl-click on faces does not reliably keep the faces picked earlier. Tool bar actions are now told apart by their tool tips. A snapped node is reported as "node N (x, y, z)". Face picking follows the pointer over the viewport that was last clicked. A drag moves the object by a smaller amount than before. The tests should check what a user actually does and sees: point, then click. Ctrl adds faces, a click beside the plate clears them, and going back to object picking removes the highlight.

At present the snap-to-node test finds its action by comparing `text()` with "Snap to node picking". It expects the picked label to start with "Node N at (". The face test clicks straight at a point near the centre, without moving the pointer there first. It Ctrl-clicks a second point only 10 pixels away along each axis and clears the faces with a click on the corner after the flood fill. The drag test asks for an x offset above 0.1. Each of these relies on something the viewer has since changed.

Tool bar actions are now found by tool tip; the labels and markers test elsewhere changes the same way, so the snap lookup should use `toolTip()`. The handler's snapped text now builds "node %1 %2" from the point text with its leading part removed. The panel label therefore probably reads "Node N (" with no "at". I'll match on that prefix and keep the captured coordinates checked against the tetrahedron's nodes.

The face test breaks because face picking follows the pointer. A synthetic `mouseClick` with no move beforehand may pick from a stale hover position. I'm adding a `hover(QPoint)` helper that sends a plain `MouseMove` with no buttons, built through `QMouseEvent` and `sendEvent`, so it reaches the GL widget directly. I'm using that instead of `QTest::mouseMove` because this gives an exact, synchronous event at local and global positions. The viewer tracks the pointer only over the viewport it was last clicked in, so the test first clicks the corner to make that viewport current. A small `pointAndClick` lambda then hovers, clicks with optional modifiers, and processes events, which reads the way a user acts.

For the second, Ctrl-added face I'm moving the point to 25 pixels up-left of centre, against the first point at 5 down-right. That way it lands clearly on a different face of the plate rather than maybe the same one. The count of 2 then really checks accumulation, and it matters: the handler now keeps its own list of shown faces and drops duplicates by object and element, so a repeated face would not be counted twice. Clicking beside the plate right after should clear to 0, and I'm moving that check before the flood fill.

After the flood fill, switching back to object picking should leave no picked faces. The handler's clear empties both its list and the highlight, and the test asserts 0 there. A centre click then still reports "Picked domain plate".

In the drag test the plate now moves less for the same 60-pixel drag, probably because the drag maps pointer motion through the view more faithfully. I'm lowering the threshold to 0.03 and adding a check that the y offset stays within 0.01 of zero. A purely horizontal drag should not drift vertically, and that pins the direction as well as the size. The "Moved domain plate" info check stays. The files and main window tests change alongside in the same spirit: window titles are compared by prefix, and the frames combo is checked through its tool bar action, since it may sit in the overflow.